Loading a saved state whose parameter "value" has a very long exponent, such as "0.5e3293333333", hands that text to JUCE's number reader, which overflows. The CLAP text-to-value path already refuses such text. Loading state should do the same and treat the value as missing, so the parameter falls back to its default.

Today the overlong-exponent check is a free function in an anonymous namespace in the CLAP wrapper. It lives there only because paramsTextToValue needed it. setStateInformation in LooperAudioProcessor casts each "value" property straight to double, and the only thing it guards against is NaN. So an exponent of ten or more significant digits (leading zeros skipped) reaches JUCE's reader, which adds the digits up in an int until that overflows. Rather than copy the scan, I'm moving it into SavedStateReader as a public static, since that class already owns the cleaning of loaded state. The wrapper then calls SavedStateReader::hasOverlongExponent, and so does the processor, which passes the value's raw UTF-8 bytes and their length.

In the processor I'm also moving the hasProperty check into the if, so the cast only happens when a value exists. Then the overlong check runs before the NaN check, and the NaN cast never runs on bad text. A test should load "0.5e3293333333" for "level" and expect the default of 1.0.